The two sample-world mission scripts, the city mission and the skirmish, each carry their own copy of the same preamble. That preamble sets team 0, city 7, the stack and memory sizes and the four special-variable directives. Each script also ends with its own copy of the four special-variable words: player, tick, pods and tanks. When one copy is edited and the other is not, the missions drift apart without anyone noticing. I want these shared parts written once, so both missions always agree on them. The assembled missions should come out the same as today.

Today kCityScript and kSkirmishScript are raw string constants. Each is a complete assembler source: .string1 and .string2, then .team, .city, .stack, .memory and the .player, .tick, .pods and .tanks directives, then the code, then the player, tick, pods and tanks words. The skirmish has one extra word, kills. The header block and the trailing words are repeated verbatim, so any change to the memory layout or team setup has to be made twice.

A const char* constant cannot be built from other constants in place, so I am making the scripts into functions. cityScript() and skirmishScript() each return a std::string made of a shared header, the mission body and the shared variable block. All four constants move into an anonymous namespace. The directives sit in the header ahead of each mission's .string1 and .string2. I am assuming the assembler does not care about that order, but I still need to check this. The skirmish's kills word stays at the end of its body, so it now comes before the shared variables instead of after tanks. That changes the order of those words in the skirmish's memory. Whether the .player, .tick, .pods and .tanks directives resolve by label rather than by position is probably fine, but it needs a look.

The header changes from two extern const char* declarations to function declarations. Both callers need updating. The archive builder passes cityScript() and skirmishScript() into its pair list. The seed generator switches its sources vector to std::string, which also means its existing kSources entries get converted. A test should assemble both scripts and pin down two things: assembly succeeds, and the player, tick, pods and tanks directives still point at the right words. The city image should be compared byte for byte with today's. The skirmish image will differ where kills and the four words now after it have moved, and wherever those words are referenced.